The toolbar code still calls routines whose names read like leftover UI event handlers, such as the File > Save and Insert > Horizontal Line click handlers, and it reaches straight into a document window's public text-control field. Other parts of the program are moving away from these names and from direct field access. Once the windows and the save and insert routines are tidied up, this code will fail to build. The toolbar's Save, Frames, Colour Tags, Colour Picker and Horizontal Line buttons should work exactly as they do now, but go through the window's and routines' proper, descriptive entry points.

Right now the toolbar's save() calls FileSave_Click on the active form. The HR button is wired through thenFocus<mnuHR_Click>. frames(), colorTags() and colorPicker() read form->textControl as a plain member, then call setFocus, setText, setVisible or setSelText on it. The same cleanup is happening elsewhere. The save routine becomes SaveDocument, the horizontal-line inserter becomes InsertHorizontalLine, and DocumentWindow exposes its editor through a textControl() accessor, alongside insertMenu() and formatMenu(), instead of public fields. So this file has to follow, or it stops compiling.

I am renaming the calls rather than keeping the old handler names as thin wrappers. Wrappers would leave two names for one action, and the Insert menu and the toolbar button should clearly share one routine. For the same reason I am routing every text-control use through the accessor instead of caching a pointer once per window. The other callers take the same approach. The null checks on ActiveForm() in save(), colorTags() and colorPicker() stay as they are. frames() keeps dereferencing the fresh window from NewBlankDocument without a check, as before. Elsewhere, saving now loops over outcomes and asks about files changed on disk or characters the encoding lacks. That probably means a toolbar save can end without writing. The "button goes off after a save that happened" comment still holds, because the modified state only clears on an actual write, but SaveDocument's handling of that is worth a look.

A test should check four things. Pressing the toolbar Save button with a modified document saves it and turns the button off, and a cancelled save leaves it on. The HR button inserts the same thing as Insert > Horizontal Line and returns focus to the editor. The colour picker inserts "#" plus the picked hex only when the pick is not cancelled. Frames fills a new maximised window with the skeleton text.